The benchmark fixture that builds one big filtered list, which every case in the run shares, names its private members with a trailing underscore: rows_, settings_, dialog_, bytesPerRow_. The rest of the codebase uses an m_ prefix for member fields, and the other test and benchmark helpers are moving to that style too. The mismatch makes the test code read unevenly and trips reviewers who expect one convention. The fixture's members should follow the project's m_ naming. Its behaviour, public accessors and output must stay exactly as they are.

The BigList class builds its row vector in the initializer list with MakeRows(). It makes a per-process temp settings folder named from the pid and points listview at it. It then registers the list dialog, creates a Dialog wrapping CFilterListCtrl, and inserts every row while measuring heap growth to get bytes per row. The destructor undoes each step in reverse. The code itself is fine. The only problem is that its four private fields use the trailing-underscore style while the project's convention is m_ prefixes, and the sibling fixtures I'm touching (the View and Dialog wrappers around CViewAlgGrpDlg, the StoreLock test) are being brought to the same style in the same pass.

I'm doing a pure rename: rows_ becomes m_rows, settings_ becomes m_settings, dialog_ becomes m_dialog, and bytesPerRow_ becomes m_bytesPerRow. I'm keeping the declaration order. m_rows is initialized in the member-initializer list and the other three are assigned in the constructor body, so the order matters for m_rows in particular. It must still be declared before anything that depends on it, and it must outlive the dialog, because SetItemData stores raw pointers into it. Declaration order is therefore unchanged: rows, settings, dialog, bytes-per-row. That also keeps destruction order unchanged, although the destructor resets m_dialog explicitly anyway. I'm also leaving the public accessor names List(), Rows() and BytesPerRow() alone, since the benchmark cases call them and they are not the field-naming issue. Changing them would spread the edit for no gain.

The risk in a rename like this is a missed reference inside the class, such as the lambda passed to Dialog or the ClickHeader helper. The lambda captures nothing and ClickHeader goes through List(), so neither refers to a field directly. Every other use is in the constructor, the destructor and the three accessors. The compiler will catch any leftover old name because the old names will no longer be declared. Nothing outside the class can refer to them, so no other file depends on these names.

No new test is needed; behaviour is identical. What matters is that the benchmark still builds and runs. The heap-per-row figure should still be computed over the same insertion loop, and the temp settings folder should still be removed on teardown.